The web viewer can show a unit's live values, charts and events and export raw records or events as CSV. It cannot produce an inspection report. Inspectors want a per-unit report, for one sensor or every sensor in use, over a chosen period. The page should be able to show it, and it should download as CSV (in the usual separator style) or as a printable PDF. The report should name the site in its header; the operator sets this with `--site NAME` and it defaults to the host name. The mean kinetic temperature's activation energy should be adjustable.

Today the server's routes cover the overview, live, chart and events APIs, the request queue, and two CSV exports, records and events. Each export parses its own query, borrows a database connection from the read pool and streams a file with a name built by exportFileName. Nothing gathers a unit's sensors over a period into one summary. The `readable` path pattern also only knows those existing routes. That pattern is what gets the 405 "wrong method" answers, so any new GET route must be added to it or a POST to it falls through differently.

I want one handler, `report`, with a small enum for its output form: JSON for the page, CSV, or PDF. The three forms share everything except the last step, so three separate handlers would just repeat the parsing, the database work and the empty check. The query comes from parseReportQuery, which takes the serial, an optional sensor ("all" or a number), the period, an `energy` between 10 and 300 kJ/mol and the CSV style. Inside pool.with I load unitsView, find the unit, and call buildReport. I pass it the current time so the report is pinned to one moment. It also takes a settings-history callback. My first version of that, settingsHistory, returns no changes for any sensor. Whether and how the recorded settings writes get read for this still needs a look.

The database work stays inside the pool callback and the formatting happens after it. That way the connection is released before a PDF is drawn, which may be slow. If the built report has no sensors, I throw a Refusal with 404 and a Greek message naming the serial. That covers an unknown unit or one with nothing in use, instead of serving an empty file. JSON goes out through sendJson with the site zone and config.siteName. For the files, the stem is "anafora_SERIAL" or "anafora_SERIAL_SENSOR". I reuse exportFileName so the period and zone appear the same way as in other exports. For PDF I replace ".csv" with ".pdf" rather than adding a second naming function. The content types are "text/csv; charset=utf-8" and "application/pdf", and the Content-Disposition is an attachment.

Other pieces have to move with this. WebConfig gains siteName, and the command line gains `--site`, which must be trimmed-nonempty and at most kLongestSiteName characters; main falls back to QSysInfo::machineHostName. PDF drawing needs Qt's fonts, so main has to become a QGuiApplication. It also sets QT_QPA_PLATFORM to offscreen so the program still runs without a display. The query header documents ReportQuery with kDefaultActivationEnergyKJ at 83.144. The parameter parser rejects energies that have trailing characters, are too long or fall outside the range.

Edge cases: `sensor=all` or a missing sensor means every sensor in use. A numeric sensor is bounded by kMaxSensor in the parser. The energy check uses `!(value >= 10 && value <= 300)`, so NaN is rejected as well. The 404 guards both an unknown serial, assuming findUnit tolerates a miss (probably, but worth confirming in buildReport), and a unit with no sensors in use.

Tests should pin down the parser: the defaults, "all" giving nullopt, a numeric sensor, energy 95.5 accepted, and out-of-range or malformed energy refused. The options tests should accept a Greek site name with angle brackets and refuse a missing, blank or overlong `--site`. At the server level, the three routes should answer GET with the right content types and attachment names. POST to them should get 405, and an unknown serial should get 404.